Once the general meeting approves a period's accounts, the books should stay as approved. Today nothing stops anyone from recording, cancelling or changing a payment, expense, charge, opening debt or levy dated inside that period, so the papers the meeting saw can silently stop matching. We want a way to close the books through a given day, recording the day the meeting approved them. After that, any write dated up to and including that day is refused, with a clear Hebrew message, and corrections are entered after the period. The last closing should be reopenable, but only with a written reason.

The Hebrew strings header holds every user-facing message, grouped by window, along with the causes that the error explainer attaches to a failed save. The explainer maps an engine error code to one of these causes, such as a full disk, a damaged file, a lost server or a busy server, or else a generic "the database refused". There is nothing yet for a closed period, and no texts for a closing window, so both need adding here.

The refusal should come from the books themselves and not from each window. The schema work puts triggers on the guarded tables. On SQLite they are RAISE(ABORT) triggers carrying a marker, and on a server they are trigger functions. The explainer then turns that code, periodClosed, into causeClosed alone, because the engine's own words add nothing. That keeps imports, repairs and a second bookkeeper on a server under the same rule. The cause text has to tell the user what happened and what to do instead: the period was closed after the meeting approved it, its payments, expenses and charges do not change, and a correction goes in as a new record dated after the period ends. It is wrapped by saveFailed, so it should read as a full sentence.

The closing window needs its own set of texts. It shows the current state: closed through a day and approved on another, or nothing closed. It refuses an end date in the future, an approval before the period's end, an approval in the future, an end before the books' start (with that date), and an end that is already closed. It asks for confirmation before closing and confirms afterwards. Reopening asks for a reason, and an empty reason means nothing is reopened, which deserves its own message. A subject string, closingsSubject, is probably for the load and save error wording, in the same way as budgetSubject.

Tests should pin down several things. Every write dated on or before the closing day, the last day included, fails with exactly saveFailed.arg(causeClosed) and leaves the tables unchanged, while writes outside the period still succeed, on both engines. The window's refusals should come out in order with these exact texts. The meeting and balance papers for the closed quarter should print the same after a correction dated later. A copy of the books should also still work, with the closing written after the rows it guards.